Message operations such as setting a field value or toggling a bitmap bit report failure as a bare string, with an empty string meaning success. Operations that also produce something, like listing token ids or removing a token, hand it back through out-parameters. Callers cannot tell an error from a value by type, and the two styles don't match. The wanted outcome is one consistent result form: success or a value, otherwise an error whose text callers can still read and compare against the same messages as today.

Right now `SetValue` and `SetBit` on a message instance return a string. The reply fixture and the description tests compare that string against the empty string to assert success, and elsewhere against texts like "Invalid Bit Number" or "Field Not Found". Token operations like `TokenIdsByName` and `RemoveTokenByName` fill a vector or a bool passed by reference and also return a string. The message instance header is being reworked anyway: arena-owned field instances, bitmap accessors instead of raw members. So this is the moment to move these operations onto the shared result type from `utils/result.h`.

I am keeping the error texts exactly as they are and exposing them through `.text()`, with empty text on success. That way every existing assertion on an operation without out-parameters only needs `.text()` appended and still checks the same thing. Value-returning calls get `ok()` plus dereference, so `ids->size()` and `*removed` read naturally. Converting the result implicitly back to a string would save edits, but it would undo the point of having a distinct type, so I am leaving that out.

In this file the fixture's `Request` helper calls `SetValue` for STAN and AMOUNT, and `SetBit(2, false)` when STAN is to be omitted. The descriptions test sets BITMAP, SEC-BITMAP, bit 1 and RESP-CODE. All of these get `.text()`, and the ASSERT_EQ and EXPECT_EQ choices stay as they are. The other test files need the same treatment. The token test should also pin down that a second removal of the same token returns ok with false, and that failure texts are unchanged.